When the app quits, the live cursor client's polling tasks (activity and visibility) are never cancelled. Shutdown waits only for the store's effects, so a poll can stay suspended on the scheduler while the objects it waits on are destroyed. Shutdown should cancel those tasks and let them finish first.

Right now, after QApplication::exec returns, runWraithly spins processEvents until delegate.store().runningEffectCount() reaches zero or 500 ms pass. The cursor client's polls are started with startTask on a bare TaskContext. They are cancelled only when their stream ends for its reader, and nothing tracks them. If a stream is still live at quit, its task sleeps on a scheduler timer and outlives the wait. My plan is for polledStream to start its task in a TaskGroup that the QtScheduler owns. That keeps the group next to the scheduler the tasks run on. The shutdown loop then cancels that group and waits for it as well as for the effects. This is better than making the store track these tasks, because the polls are not store effects.

One catch: a last effect could start a fresh poll. So cancelAll has to run on every pass of the loop, not just once before it. Cancelling is idempotent, and the group's own cancel and the stream's termination hook can both fire. liveCursorClient now has to take a QtScheduler so it can reach backgroundTasks(). A test should check that after cancelAll and a few event-loop passes, runningCount() is zero and no timers are still pending.